Adding a pane currently accepts some inputs that break later. A key whose stored form does not read back unchanged (lone surrogates) can end up sharing a saved record with another key. A widget that already belongs to another pane can be added a second time. Both should be refused with a clear warning.

Right now createPane refuses only an empty key or a key that is already in use, and a null widget. Saved layout records are keyed by a UTF-8 std::string built by coreKey. A key with a lone surrogate turns into replacement characters during that conversion, so two different keys can collapse into one record. Nothing prevents the same QWidget from being wrapped by two panes either, and that probably confuses reparenting and lookups. I'll add a storable check to the key guard. It compares the key with its round trip through toStdString and back. That is the simplest exact test for loss, and it is better than scanning for surrogates myself.

I'll also reject a widget that any existing pane's widget() already returns, using std::any_of over panes. Each warning has to give the real reason: the key is empty, already used, or not storable; the widget is missing or already owned by another pane. A test should add a key containing a lone surrogate, and should pass the same widget twice, and expect nullptr in both cases.